The file-system helpers in the files layer still use std::filesystem directly: removing a path, making a directory, checking whether two names are the same file, listing and classifying entries, making paths absolute, and renaming. They also carry three private copies of the same ASCII case-folding code. I want all file-system access to go through the platform layer, the way file handles already do. That gives one place to port or adjust behaviour and drops the <filesystem> dependency from these sources. The case-insensitive name matching should come from one shared helper. Behaviour seen by callers must not change.

This file handles directories and wildcards. Its RemovePath and MakeDirectory call fs::remove and fs::create_directory with a std::error_code and report success only when the call returns true and ec is clear. DuplicateFile uses fs::equivalent to find a copy onto itself, then fs::remove on the target before it creates the new file. The rest of the module already goes through platform:: for opening, writing and sizing handles. Only these calls still depend on std::filesystem directly.

I'm moving each call to a platform equivalent: platform::RemovePath, platform::MakeDirectory and platform::SameFile, all taking C strings. The sibling files also need platform::QueryPathKind, platform::ListDirectory, platform::AbsolutePath and platform::RenamePath. I'm not wrapping std::filesystem in a local helper in each file, because the point is a single seam. The platform functions have to keep the current semantics. RemovePath must delete only a file or an empty folder, since the comment "a stray call must not wipe a tree" depends on that. SameFile must return false on any error, as equivalent-with-ec did, so a missing destination still leads to a normal copy. AbsolutePath should return an empty string on failure so BackingPath can fall back to the relative path. The three identical Fold copies become one shared FoldNameCase, with SameNameIgnoringCase for whole names. I'm assuming both live in a shared header, which still needs a check. MatchOne keeps '?' rejecting only '.'.

Tests should pin down a few cases. Removing a non-empty directory fails and leaves the directory in place. Removing a missing path returns false. MakeDirectory on an existing directory returns false, as create_directory did. DuplicateFile onto the same file, reached through a different letter case, keeps the contents. Wildcard matching stays case-insensitive only for ASCII letters.